On a desktop with no system tray, the program starts hidden and its tray menu commands cannot be reached. Without a tray, the main window should come up at once and offer those same commands from its top bar. Balloon messages should still reach the user somehow.

Today the top bar holds the product name, the status button, help and settings. The tray menu's commands exist only on the tray icon. When the desktop has no tray, the window stays hidden at start, and even a second start only raises it if it was shown before, so the user is left with nothing. I want an icon-only button at the end of the bar, next to help and settings. Its instant popup menu is filled by the same FillTrayMenu helper the tray uses, so the two lists cannot drift apart. I keep it icon-only because a text label would make the bar wider than the window. It emits a CommandChosen signal that the main window routes to RunTrayCommand.

The button is hidden by default. ShowCommands toggles it, and the main window calls that whenever the tray icon is added or goes away, and on every show. The tray can also vanish without being announced, which is why HasTrayIcon checks both IsAdded and trayAvailable. Tests should check that the button stays hidden when a tray is present, and that its menu matches the tray menu's commands in order.